The table commands report their failures through an error type whose name is too generic to tell apart from other command errors in the program. These commands also use their own small number parser and an older whole-file reader, while the shared workspace and platform code already offer both. I want the table layer to throw an error type that clearly belongs to table commands, and to rely on the shared number parsing and file reading. Every message users see, and every case that is accepted or rejected, should stay exactly as it is today.

Today nearly every failure in the table operations (unknown statistics, missing items, bad join methods, unreadable or unwritable files, malformed lines in "add from") is thrown as CommandError, though CheckCopy throws RangeError. The Session comment promises callers CommandError, ExpressionError, EvaluationError or ws::WorkspaceError. The name does not say which layer the error comes from, so a handler that catches it cannot easily tell a table failure from a command failure elsewhere. Numbers are parsed with a local ParseNumber(text, v) that returns a bool and writes through an out-parameter. Unload reads the existing file for appending with ws::ReadWholeFile and catches ws::WorkspaceError.

I am renaming the error to TableCommandError everywhere it is thrown or documented. That means this file, the Session class, the table/coverage commands file, and the helpers in the host file (WholeNumber, ParseItemDefinition). Every message string stays byte-for-byte the same. Only the type changes, so the scripts and users reading the output see no difference. The Session comment gets the new name too. The place that catches these errors and turns them into user messages still needs a look, because a catch left on the old name would let table failures escape unhandled. I would rather rename than add a subclass or alias. Keeping both names alive invites new code to throw the vague one again.

For numbers I am switching to ws::ParseNumberBlankAsZero, which returns an optional. This lets each call site read as "if not parsed, reject". In AddFrom the range check then uses the parsed value. In CheckCopy an unparsable text source still returns silently and a parsed one sets v. In Session's show record the optional is checked before the row bounds. In MetersPerUnit the parse now runs first, and IsNumberText guards only the use of its result. As the name says, the shared parser turns blank text into zero. I need to confirm it accepts and rejects the same texts as the old helper did, probably including blank as zero. IsNumberText already refuses blank by trimming first, so its behaviour there is fixed either way. For AddFrom, though, a blank field in a numeric column has to keep whatever outcome it had before.

For the append read I am moving to platform::files::ReadWholeFile and catching platform::files::FileReadError. The WholeFile header gets included here. The catch type has to match what the new reader actually throws. If it can raise anything else for an unreadable file, that would slip past the "Cannot read the file … to append to it" message. AddFrom keeps ws::ReadTextFile with its ws::WorkspaceError catch, and so does the CheckOutputFile guard in Unload. Those are different reads and stay as they are.

Beyond the rename, an odd spot is the numeric case in CheckCopy. The double v starts at 0, and the else-if chain must take the numeric source value, then the parsed text, and otherwise return. I am keeping that order exactly so that non-numeric text copied into a numeric item is still skipped rather than range-checked.

Tests should check that table failures arrive as the renamed type with unchanged text. Good cases are a missing item in pull, a duplicated statistic, an unknown join method and a bad show record. "add from" with a non-numeric value in a numeric column should still name the line and the value. An out-of-range value should still give the range message. Appending to an unreadable existing file should still give the append message. A blank numeric field and "show record" with a fractional or zero index should behave as before.